The Init Readout dialog accepts a serial number that contains a comma. The serial number is written into every line of the site file, so a comma in it breaks those lines. The dialog should refuse such a serial with a clear stop message and keep focus on the serial field.

Right now CInitReadoutDlg::UpdateReadout checks the serial field only for length, using the "Serial number must less than 9 characters" message. After that it goes on to the multiplier check. Nothing stops a comma, yet the serial number becomes a field of every site and history line the host writes. A comma there probably shifts every later field for whatever reads the file back. The natural fix follows the pattern already in use. I'll add a comma check right after the length check. It shows a new message constant as a Stop box through ShowHostMessage, puts focus back on serialEdit and returns before anything is updated. I'll reject the input rather than strip the comma quietly, because changing the serial without telling the user would be worse.

The test adds a row "serial with a comma" that enters AB,12. That value is short enough to pass the length check, so only the new check can catch it. The row pins down the exact stop message text, that the init is not carried out (the expected count is 0), that the before/shown state is unchanged, and that focus lands on serialEdit.